When a program's instructions are written out in several shares, the code that works out where each share starts writing in the output streams repeats, by hand, the offset arithmetic that already exists for an encoded program's tables. On top of that, the number of bytes committed to each stream is computed a second time instead of reusing the amount that was reserved. Either copy could drift from the other and quietly corrupt the output. I want a single rule for "where the next share writes", used for both tables and streams, and each stream should commit exactly what it reserved. Output must stay byte-for-byte the same.

Today `RoomAfter` takes an `EncodedProgram::Room` and a `Sizes`, and returns the room moved forward field by field. `WriteInstructions` has its own copy of that logic. It fills `room[0]` from the stream tails just after each count varint, then builds `room[k]` by adding `bytes[k - 1]` to `room[k - 1]`, pairing `copyCounts` with `used.copyRuns`. After the shares run, it looks each sink up again through `sinks->At(stream.index)` and recomputes `VarintLength(entries) + bytes` before calling `Commit`. None of this is wrong now, but the advancing rule and the reserved length each exist in two places.

For the rooms, I will make `RoomAfter` a template over the room type and call it from the loop in `WriteInstructions`. One could instead convert `StreamRoom` to `EncodedProgram::Room` or write a second overload, but the two structs already share a field-by-field layout, and one template body keeps the arithmetic in a single place. The template only compiles if the field names match, though. The inline loop reads `before.copyCounts`, so I still need to check which name `RoomAfter` uses for that field and make `StreamRoom` and `Room` agree. If they do not, that rename happens together with this work. The comment on `RoomAfter` should say it serves both table entries and stream bytes.

For committing, the `Stream` record will keep the `ByteSink *` it looked up and the `uint32_t` length it passed to `EnsureRoom`, and the final loop will commit `stream.length` on `stream.sink`. That way the sink we reserve on is the sink we commit on, and the length is the same number. The stored length is taken only after `total > 0xFFFFFFFFu` has been rejected, so the narrowing cast is exact. The new members get default initializers, and the aggregate list gives only the first three values. That relies on aggregates being allowed to have default member initializers, so the project's language standard needs a quick check.

Edge cases stay as they are. A missing sink, an entry count over `0xFFFFFFFFu`, an oversized total, or a failed `EnsureRoom` still return false before any share runs. With a single share the room loop does nothing and `room[0]` is used directly. A stream with zero entries still writes its one-byte varint count and commits just that.

A test should encode the same instruction list with one share and with several, and check that every stream's bytes are identical, including the counts at the front and the data where one share ends and the next begins. It should also check that each sink grows by exactly the varint length plus the reported byte size. Finally, it should check that a missing sink still makes `WriteInstructions` return false.